On the general data page, the Conferma and Annulla buttons light up whenever the project row is in edit, even when another page put it there. The cost summary page, for example, opens an edit when its figures do not agree. Leaving the general data page then cancels the whole pending edit, so that other page's changes (such as TOTLETTERE) are silently lost. The page should offer to confirm or cancel only its own edit. When it is left, it should set aside and revert only its own fields. Another page's pending edit on the same row must stay as it is.

Today the page follows the row through a FieldDataLink bound to COMUNE, whose onEditingChange calls pulsanti with the row's editing flag. Any edit on the row, whoever began it, therefore shows as the page's own. When the page is hidden, mettiDaParte runs if the row is active and editing. It pushes the focused box's text, collects the page's kCampi that differ from what is stored, keeps them in sospesa_ and calls cancel. That cancel reverts every field on the row. When the cost summary page has put the row in edit, hiding this page throws its TOTLETTERE away. The page also sets aside an empty edit that was never its own, and showing the page again re-enters edit for it.

The page needs to know whether the pending edit belongs to it. I plan to keep a flag, propria_. It is set when the user presses Modifica (SpeedButton8Click) and when riprendi takes an edit up again. It is cleared once the row is no longer editing. That covers edits begun here, but not typing straight into a box on a row that another page already put in edit. So I also count the edit as the page's when any of its own fields has changed. I am moving the comparison mettiDaParte already makes into a helper that returns the page's changed fields. For an appended row that means every field with a value; for an existing row, every field whose value differs from oldValue. The buttons then show edit state only when the row is editing and either the flag is set or that set is non-empty.

For that check to stay current, the buttons must be re-evaluated when a field changes, not only when the editing state flips. FieldDataLink on one field is too narrow, so I am replacing it with a small DataLink subclass. It calls back on activeChanged, dataSetChanged, recordChanged and stateChanged, and every callback leads to aggiornaPulsanti. TabSheet22Show and the Modifica button also go through aggiornaPulsanti instead of calling pulsanti directly, and riprendi now calls aggiornaPulsanti too. The header can then drop the field_data_link include and pull in the data source header and functional.

In mettiDaParte, if the edit is not the page's and none of its fields changed, I return without setting anything aside and without touching the row. Otherwise I record the page's fields, then look at the other fields on the row for changes. When other fields have changed and the row is not being appended, I restore only the page's own fields to their oldValue and leave the row in edit. When nothing else has changed, or the row is new, cancel stays as before. On an appended row, setting fields back to their old values would not withdraw the append. Handing the row back "as it is stored" there means cancelling, even at the cost of another page's values. In every case the flag is cleared, and when the row is not editing at all mettiDaParte clears it too.

One open question is whether pushing the focused box with updateRecord could mark a field as changed when the edit is another page's. The comparison against oldValue should make an unchanged text harmless, but that is worth a look.

A test should run the cost summary page so that it leaves the row in edit with TOTLETTERE filled. It then checks that the general data page shows the buttons in their non-edit state, and that switching tabs away and back keeps the row editing with TOTLETTERE intact. Next comes an edit of the general data that is left unconfirmed. Once its page is hidden, the row should still be in edit with the stored COMUNE and the other page's TOTLETTERE. A full recalculation must not write the set-aside value. Coming back to the page should restore the typed COMUNE and offer Conferma and Annulla.